When a workspace's saved watchlist has entries that this build's providers can't resolve, they are silently dropped. This covers entries for a provider another build knows and entries recorded with "?". The next save then erases them from the file for good. Opening a workspace written elsewhere, editing the watchlist and saving should lose nothing. The hidden entries should be written back exactly as they were read, in roughly their original places among the equities still shown. This holds whether the user adds, removes or reorders entries, or empties the watchlist.

Right now loadGeneralProperties walks properties.watchlistSymbols and looks each entry's provider up by name. When the lookup fails it just continues, so the entry never reaches the model. saveGeneralProperties rebuilds watchlistSymbols purely from m_model->watchlistEquities. Anything unresolved is therefore gone from General.json after the first save. The existing test even pins that down, expecting the save to contain only the YahooFinance entries.

I'll keep the unresolved entries on the Model in file order. Each one records how many shown equities preceded it when it was read, which is watchlist.size() at that moment. Storing the raw GeneralProperties::WatchlistEntry lets me write it back byte-for-byte, and "?" stays "?". On save I interleave: before writing the equity at index shown, I emit every pending unresolved entry whose shownBefore is at most shown. After the loop I append whatever remains. I considered anchoring each hidden entry to a neighbouring equity's identity. That breaks as soon as the neighbour is removed or duplicated, and the watchlist here is a plain vector the user can rewrite freely. A count is well defined for any new list. It degrades sensibly too: with fewer shown equities, the leftover hidden ones go at the end in file order. With more, the extras land after the last hidden entry whose count they reach.

Edge cases matter here. The <= comparison puts a hidden entry that came first in the file (shownBefore 0) before the first equity. It also keeps consecutive hidden entries together. A trailing "?" entry, whose count equals the original shown total, stays after the original equities and before newly appended ones. With an empty watchlist all hidden entries are still written. I'll reserve space for both counts. The loop now iterates by mutable reference so it can move the entry. That is fine because it ranges over a temporary copy produced by value_or. Save only copies the entries and leaves them on the Model, so repeated saves stay stable.

The Model needs the new vector plus a small struct with defaulted equality so tests can compare it. The existing resolution test must now expect the hidden entries in place. A new table-driven test should cover no edit, an append, removing the first item, reordering, and emptying the list. It should assert the exact saved sequence each time.